Drawing into a graph that was only loaded (for example from an image file or a movie) is accepted today as if it were a drawable screen. Draw calls aimed at such a graph should fail, the same as for an unknown handle. Only graphs made drawable should be usable as render targets.

ResolveRenderTarget takes g_D3DState.DrawScreen. For a non-back-buffer screen it looks up the GraphRecord and returns -1 only when the handle does not resolve. Any other graph goes through GraphRenderTarget and may become the target, including one never meant to be drawn into. The record already carries Options.DrawValid, so I will refuse any graph whose flag is not 1. The refusal returns the existing -1 code, so callers need no new handling. The mask-surface override that follows stays as it is, and the header comment needs to mention the new reason for -1.

G_DD_SetDrawTarget in the other file gets the same check, so a draw screen can neither be set to nor resolved from an undrawable graph. I am putting the check in both places, not just at set time, because DrawScreen may probably be reached by other paths. A test should check that a loaded graph gives -1 from both functions and that a drawable graph still resolves.